When I edit exchange rates in the settings card and press "Guardar Cambios", a slip like an extra zero (1000000 instead of 50) or a dropped digit (24 instead of 50) is saved straight away, and the next sale is charged at that rate. Before storing an edited rate that is more than double or less than half the one already stored for that field, the app should ask me to confirm. It should ask one field at a time, and a single "Cancelar" or Escape should store nothing at all. The manual rate dialog's custom rate needs the same check.

Right now `_saveTasasYPrecios` turns on the host's loading state at once and writes every edited rate without questioning it. It works out which of the four rate fields were edited, comparing each against `_loadedRateTexts`, and parses them into `rates`. Nothing checks how far a value is from the stored one. I want to add a loop over the edited fields that awaits `confirmTypedRate(kRates[i], rates[i])` from the shared rate range dialog, one field after another. It has to run before anything is written, so that a single refusal leaves every stored rate untouched. A field with nothing stored has nothing to compare against, so the helper should probably not ask in that case.

The awkward part is the loading flag. If I call `_host.setLoading(true)` before the questions, the page is probably blocked while a dialog sits on top of it. So I only set loading once every question has been confirmed. To keep a second click on "Guardar Cambios" from starting a parallel save during the questions, I add an `_isSaving` member and guard on it together with `isLoading()`. A cancel clears `_isSaving`. The normal end clears both flags, and only while `self` is still alive, because the card can be destroyed during any co_await. That is why I check `self` after each await.

`ManualRateDialog::save` gets the same question for its custom rate before anything is stored. A cancel leaves the dialog open. Tests should cover these cases: Cancelar and Escape each store nothing; "Guardar de todos modos" stores the rate; plausible rates save without asking; a field with no stored value asks nothing; with two far-off fields they are asked in order, and declining the second stores neither.